Inserting multiple codes into a project's coding files rewrites each file directly and then rebuilds the register on its own. If the run is killed partway, some coding files are extended, others are not, and the register may not match them. The project should end up either as it was before the run or as it is after the whole change, never half-done.

Right now insertMultipleCodes walks the coding files with forEachCodingFile. For each file that exists, it loads the file with coding::loadCodingFile, adds the missing code lines, sorts them, and writes the file in place with text::writeLines. After the loop, coding::rebuildRegister re-reads every coding file and writes the register straight to disk. Each write lands as soon as it is made, so a crash in the middle leaves a mix of changed files and a stale register. I want all of these writes gathered into a single transaction on the CodDir that commit() puts in place at the end. I read each file's bytes together with its lines, so a file whose content does not actually change is not rewritten.

The register cannot be rebuilt by reading the disk, because until the commit the disk still holds the old files. So each staged file's code counts are recorded as pending, and the rebuild counts those instead of what is on disk. The register is then written by the same transaction.

I call commit() after the rebuild and before the Stopped check, so a stopped run still puts in place the files it already visited. Files that stay the same are still pushed to the written list.

Tests should pin down a few things:
- after a completed run, the files and the register match what the old code produced;
- an unchanged file is left untouched;
- an interrupted transaction recovers to either the old state or the complete new one.